The installer treats any existing SQLite file as an installed database, so an empty file, or a database file that has no tables, blocks installation. A file that holds nothing should be installable, and the installer should only refuse when the file actually holds something.

Today databaseExists answers for the embedded engine with QFileInfo::exists on params.database. A zero-byte file, or a valid SQLite file without any tables, counts as an existing database, so the installer refuses or skips it. Yet the program's own startup sees such a file as not installed and tells the user to install. The check should ask what the file holds, not whether a path exists. Server engines keep their maintenance-connection query unchanged.

I do not want to write fresh SQLite probing here. I plan to reuse the shared EmbeddedFile helper that the data module now relies on. I call EmbeddedFile::diagnose(params.database, false) and treat the file as existing unless EmbeddedFile::installerMayHelp says the installer can act on the problem it reports. That keeps startup and the installer in agreement about which files are installable. I still need to check what diagnose reports for a missing path. It should count as installable and not as existing, as it does now. I also need to check what the false argument means.

Tests should cover four cases. An empty file and a tableless database report false. A missing file still reports false. A database holding tables reports true.